On high-DPI screens the desk draws its canvas at one device pixel per desk pixel, so edges are blurry and double-size pictures go unused. The canvas should follow the screen's pixel ratio while layout keeps the container's pixels. Hovering an action must still restore the background under it in the right place.

TUIAction::RestoreBackground clips Bounds against canvas.rect() and copies the same rectangle from the container's background bitmap with drawImage(topLeft, image, area). That works only while the canvas has one pixel per desk pixel. Once the container makes both bitmaps ratio times larger and gives them a device pixel ratio, this breaks in two ways. canvas.rect() becomes device-sized, so the clip is too generous. The source rectangle is then read in device pixels, so the copy would come from the wrong, scaled-down corner of the background.

I'll clip against the canvas's logical rect, which is its device-independent size. For the copy I'll call a shared helper that scales the source rect by the background's ratio and draws at the logical top-left, where the painter's own ratio does the rest. This helper sits next to the other canvas drawing code, and the container will probably need it too. A test should pin this down at ratio 2: hover an icon, return it to state 0, and check that the device pixels under the icon show the right picture each time.